When a native handler answers a page call, or emits an event, with text that is not valid UTF-8, the page does not get a usable reply. WebKit accepts only UTF-8. Such text can come from anywhere, for example window titles. It should still reach the page, with the bad bytes replaced.

Today `ReplyResponder::answer` hands `kind + json` straight to `jsc_value_new_string`. `AppImpl::deliver_event` quotes `payload_json` with `json_string` and injects the result. Neither path checks the encoding. WebKit takes UTF-8 only, so a stray Latin-1 byte in a handler's answer probably garbles or breaks the reply. I don't want every handler author to sanitise their own strings. Instead I'll repair the text at the boundary with GLib, using `g_utf8_validate` first and `g_utf8_make_valid` only when validation fails. Valid text then pays only for the check and comes through untouched. Invalid sequences become U+FFFD. Doing it in the two places text leaves for WebKit covers both replies and events.

For the test, I'll add a "bad_utf8" command to TestApp that resolves with the JSON string "caf\xe9!". I'll note it in the command list comment. The page test invokes it and expects `{"ok":"caf\ufffd!"}`, which pins down both that the reply arrives and that the replacement is exactly one U+FFFD.